Thumbnails come out softer than they should. Every raster path ends in a plain area-averaging shrink. JPEG, PNG and WebP inputs are already cut down to about the thumbnail size while decoding, so little detail survives for the final step. The reduced decode also has rounded dimensions (partial blocks, scaled DCT edges), and fitting the box to that raster rather than the real picture can shift the size and the pixel alignment slightly. I want sharper, consistent thumbnails from a proper high-quality reduction, fitted to the picture's true size. A raster that already fits must keep its exact pixels.

Today `ReadWithQt` asks the Qt reader for a scaled size equal to `FitWithin` of the full dimensions, so a plugin that can shrink while decoding, such as WebP, hands back the thumbnail directly. JPEG picks the smallest DCT scale that still covers the target, and `DecodePng` block-averages down to roughly the target. `FinishPicture` then computes the target from whatever raster it receives and calls Qt's `SmoothTransformation` scale. The result is a box average of a picture that was already nearly at final size, and the fitted box comes from the reduced raster's rounded size, not the original.

The fix has two parts. First, the decoders should stop early, at `ShrinkOnLoadFloor`: twice the thumbnail, or the picture itself when it is smaller than that. This leaves the final filter real detail to work with. Second, `FinishPicture` should do the last step with a Lanczos-3 resampler (`ResampleRgba`) rather than `QImage::scaled`. Qt's scaler only knows integer source sizes, so it cannot express that a 613-pixel row block-reduced by 3 is really 204.33 decoded pixels wide with a partial last block. I therefore pass the picture's `full` size and its `reduction` (full pixels per decoded pixel). The box is fitted to `full`, and the resampler gets `full / reduction` as the source extent, which places the decoded pixel centres on the full-resolution grid. Decoding at full size and resampling everything would be cleaner, but it costs memory and time on large photos. Twice the target is the compromise.

`FinishPicture` gets defaulted `full` and `reduction` parameters, so callers that decode at native size need no change: SVG, the Qt reader path and cached thumbnails. When `full` is non-positive or `reduction` is not positive, it falls back to the image's own size and a reduction of 1. I write that test as `!(reduction > 0)` so a NaN also falls back. If the image already matches the target, it is left untouched. The image is converted to premultiplied ARGB32 or RGB32 first. RGB32 keeps 0xFF in its fourth byte, so one four-channel path serves both. If allocating the output `QImage` fails, I return an empty `FinishedPicture` rather than writing through a null buffer. Orientation is still applied after scaling. For the Qt reader this stays correct because the box is square.

The WebP path does not report a `full` size, so `FinishPicture` fits to the floor-sized raster it receives. Because the floor preserves the aspect ratio up to rounding, that should land on the same box or very close to it. `QtReadBytes` still estimates memory from `side`. Since the decoded raster can now be up to twice the thumbnail on each edge, that estimate and the JPEG and PNG limits probably need a look.

Elsewhere, `DecodePng` has to return something carrying the image plus `full` and `reduction`, and `JpegPicture` needs the same two fields. `DecodeInput` threads them through for JPEG and PNG. The fit helpers gain the floor calculation along with the PNG block factor and block count. The header has to include the picture-fit header so `PictureSize` is available for the new defaults, and its comment should describe the Lanczos reduction.

Tests should pin several things. The floor must equal the smaller of each dimension and twice the target, across a range of sizes including very wide ones. The JPEG scale must be the smallest that covers the floor, which moves the 1000×1000 case at 256 from 3 to 5 while a 24-megapixel photo stays at 1/8. The PNG block factor and block count must cover the floor. The streaming PNG test should now expect a 205×140 raster with partial last blocks, and the mean of the whole picture should still match an area average.